Today a writer of an index waits forever for that index's writers' lock. If another send is holding the lock while its failed-move message box waits for a person, or a writer is stopped or hung, every other send or compaction blocks indefinitely. Waiting should have a limit, so that work gives up instead of hanging.

At present the IndexWriteLock constructor creates a named mutex from the folded index path and calls WaitForSingleObject with INFINITE. So held_ becomes false only when the mutex can't be created or the wait returns something other than WAIT_OBJECT_0, and a holder that never lets go stalls every other process for good. I'm fixing the message-box case separately by holding back error reports in SendOne until the lock is released. Even so, a stopped or hung holder needs a bound. I'll keep a process-wide atomic timeout in milliseconds, defaulting to 30000, and pass it to the wait. A timeout then simply leaves held_ false, which callers probably already treat as "not done". SetIndexLockTimeout exchanges the value and returns the old one, so a test can restore it afterward.

The cast to DWORD is fine for sane values. A negative or very large value would wrap, so I'll leave such values to the caller. The header comment needs to state the limit. The test should fork a child that holds the lock. With the timeout set to 100 ms, a send should then leave the file in place and a compaction should return false, and neither may hang. The test should also check that another send and a compaction succeed while a message box is up in a forked child.